The packet parser sits on the hot path: it runs for every captured packet while the driver holds it. Today each parse puts together a fresh event. It allocates new strings for the source and destination address text and copies every fixed label from a C string. It then moves the event through two helpers before returning it. This per-packet overhead adds to capture latency. I want parsing to build the event once, in the result it returns. The parsed output must stay the same: the same fields and values, the same address formatting, and the same relevance rules for DNS and ICMP.

Right now parseIPv4 and parseIPv6 check bounds and the protocol first. They then call packetEvent with two freshly built std::strings from ipv4Text or ipv6Text. That function fills TS, Direction, Src, Dst, Action and Provider and returns an Event. The Event is then moved by value into icmp or transport, which set the protocol fields and return a ParsedPacket holding the moved event and a relevance flag. So every packet pays for two address string allocations and several Event moves. It also pays a strlen for each literal assigned to a std::string field ("unknown", "allow", "windivert", "tcp"/"udp"/"icmp").

My plan is to declare a ParsedPacket up front in each parse function and write into its event directly. Every early rejection returns that default-constructed object, which I expect to match what returning {} gives today, so rejected packets still come out as before. The template filler takes the output by reference. It is templated on the span extent, so an if constexpr can choose the IPv4 or IPv6 formatter. icmp and transport become void helpers that fill out.event and set out.relevant. The DNS test stays unchanged: destination port 53, or 853 over TCP. ICMP is still always relevant.

For the address text I use the assign-into-existing-string forms, assignIpv4Text and assignIpv6Text, that the address formatting code is gaining. They format into a stack buffer and assign it, so there is no temporary string to move. The event's strings start empty on each parse, so this may still allocate for long IPv6 text. It does remove the intermediate std::string and the moves, and short IPv4 text probably stays within the small-string buffer. I add std::string_view literals through a using-directive for the fixed labels. Assigning a view passes its length along, so no strlen is needed. I could have reused one ParsedPacket across calls to keep string capacity, but that would change the parse interface and the caller's ownership. Returning a local also leaves the door open to NRVO.

Edge cases stay the same. The IPv4 header length is still taken as written, and every read is bounded by size(). The IPv4 check requires h + 2 bytes for ICMP and h + 4 for TCP/UDP. IPv6 requires 42 bytes for ICMPv6, 44 for TCP/UDP, and rejects anything else through SIZE_MAX. IPv4-mapped IPv6 addresses still print as dotted quads because the IPv6 formatter hands them to the IPv4 one. The ternary between "tcp"sv and "udp"sv has one type on both sides, which is fine.

Other code has to line up with this. The address formatting header needs to declare the assign variants, and whether the old ipv4Text/ipv6Text callers elsewhere still need a wrapper needs a look. The state code is also moving toward judging events in place. That fits with handing the parsed event onward without copies, though that path is separate from this file.

Tests should pin down the exact output fields for IPv4 and IPv6 across TCP, UDP and ICMP. That covers Src/Dst text including mapped and compressed IPv6 forms, ports, type and code, Direction "unknown", Action "allow", Provider "windivert", and the relevance flag for ports 53 and 853 (853 counts for TCP only). Truncated or unsupported packets should still produce an empty result.